A widget's mask is not applied in two cases. When the widget draws through a shader effect, its whole picture shows and the mask does nothing. The same happens in the blend modes that composite over a copy of the destination, such as overlay. Plain draws and the multiply mode already cut by the mask. Masked widgets should look the same in every case: an effect's output and a backdrop-mode draw should be cut by the mask, and the mask should follow the widget's transform, including rotation. Otherwise a masked element with an effect or a blend mode spills outside its shape.

Today the fragment source shared by the normal and multiply programs has a MaskedSource function. It multiplies the texel by the vertex colour and, when uUseMask is set, by the mask's alpha sampled from uMask. It samples only inside uMaskBounds, clamped half a texel in from the cell's edge. The backdrop program is a separate string with its own inputs, and it computes the source as the plain texture times vColor, so the mask never reaches it. Effects have the same gap. ShaderEffect::Use takes only the view matrix and uploads the effect's registers. The GLSL that the translator produces from the effect's HLSL has no idea a mask exists.

For the backdrop modes, the simplest fix is to let the backdrop fragment build on the masked-source string and take its source from MaskedSource(). Then all three fixed programs share one definition. To share the same sampling with the translator as well, I want the masking body in one place. A GlProgram::kMaskFunction exposing MaskAlpha(uv) would let the fixed programs and the translated effects use identical logic, including the bounds test and the half-texel clamp. The sources then become std::string, so EnsureProgram has to call c_str() on the backdrop one too.

For effects, I could render the effect to an offscreen target and mask afterwards, but that adds a pass per masked draw. I could also ask effect authors to sample the mask themselves, but they write plain HLSL and should not need to know about masks. Instead, after SPIR-V to GLSL, I rename the effect's main to EffectMain and append a main of my own. In the vertex stage it calls EffectMain and passes vMaskUV along. In the pixel stage it multiplies oColor by MaskAlpha(vMaskUV). The mask coordinates come from attribute location 2. If the effect already reads TEXCOORD1, which is bound to that same attribute, I rename its input to aMaskUV and read from it, because two inputs on one attribute may fail to link. A scalar input needs widening to vec2. If no main is found, AddMask should report failure and not emit broken source.

Several details need care. Error line numbers must stay right, so I count the lines before my additions and emit a #line directive that puts them in source string 1. In BuildProgram, the effect's samplers stay on unit 0 and uMask goes to unit 1, which per the comment I am adding is where the device binds masks. The uUseMask and uMaskBounds locations are cached. Use(view, maskBounds) sets uUseMask from whether bounds are given and uploads them when they are. Every caller of Use has to be updated to pass the draw's bounds, or nullptr when there is no mask.

The test draws three widgets with a half-disc mask. The first uses a negative effect, the second uses the same effect rotated 30 degrees, and the third uses blend mode 3 (overlay). Inside the half disc, the first widget should show the exact negative of the red quarter, with each colour channel 255 minus the original. Points right of centre and in the corner should be background. The overlay widget should be background outside the mask and differ from background inside it. A golden image pins down the rotated case, where the mask coordinates must follow the transform through the effect.